The worker pool hands out PHP workers in plain rotation, so a dead or just-restarted worker gets as many requests as a healthy one, and a request sent to a worker that cannot answer ends in a 502. Workers that just answered should be chosen first. Workers that failed, or were just restarted, should be chosen only when the others are busy.

Today `release` always pushes the index onto the back of the `free` deque and `take` pulls from the front. Every worker gets its turn in rotation, whether it just served a request, failed one, or was just restarted by the supervisor. I'll give `release` an `answered` flag. An answered worker goes to the front, so it is warm and chosen next. A failed one goes to the back. On the gateway side, the `Release` helper defaults to answered, and every connect, send or read failure path calls `failed()` instead.

The supervisor also needs a `restarted(index)` hook that moves a freshly restarted worker, if it is idle, to the back of the queue. If it isn't idle, it is in use: its request fails and the failed release already puts it last. The supervisor collects the indices while holding `workers_mutex` and calls `restarted` only after dropping it, which keeps a single lock order. The test should pin down that the killed worker sits last in the queue and is chosen only once the three others are busy.